Parity and stop-bit names are spelled out in several places. The settings parser and writer each keep their own letters and stop texts, the settings dialog has its own switch from parity to list word, and the serial backend maps the enums by hand. These copies can drift apart. Keep one shared set of names that every part uses, with behaviour unchanged.

Right now LineSettings::Parse turns a parity letter into the enum with a switch on the upper-cased character, and it checks the stop field against "1", "1.5" and "2" one after another. Text() keeps its own static arrays for the same letters and stop texts. The settings dialog has a local ParityWord switch that gives "NONE", "EVEN" and so on, and the serial backend has two more switches into QSerialPort values. Only Text()'s arrays depend on the enum order, and nothing enforces it. The refusal path in Form2, which puts the variables back to what the port really uses, also needs the parity word and stop text, so it would become one more copy.

I'll put the names in the LineSettings header: a table of letter and word per parity, a table of stop texts, both indexed by enum value, plus ParityWord, StopText and a case-insensitive ParityNamed that accepts either the letter or the word. Parse still checks that the parity field is one character long before it calls ParityNamed, so a word like "NONE" is still rejected in the settings text. The backend keeps ordered arrays of Qt values, with static_asserts that their sizes match the name tables. A test should pin down round-tripping through Parse and Text, lower-case letters, "1.5", rejection of "NONE" in the settings text, and ParityNamed with words given in either case.